In the interpreter's exec loop, three call paths (plain, clean and the general path case) each open the callee's body frame with their own copy of the same dozen lines. Each copy pushes a function frame onto the call stack, copies the name's context/symbol word, packs the function context and values pointer, and in two cases marks an already-pushed frame as the body's. This duplication invites the copies to drift apart when frame layout or flags change. I want one shared place for this logic, with no behaviour change and no loss of speed in the hot path.

Right now exec builds the body frame inline in three spots. The plain-call path always pushes a fresh frame. It takes stack::cs.top++, memcpy's eight bytes from payload(K + s.name) into ctx_sym, and calls stack::put_frame. The flags are frame_flags(FrameType::function) | FRAME_INTERP | FRAME_BODY and the packed word is fctx | values << 32. The clean-call path and the general path both branch on ip->sub. When it is false they do the same push, but the name cell is start - 3 for methods and K + s.name otherwise. When it is true the frame was already pushed while the arguments ran code, so they take cs.top - 1 and OR in FRAME_BODY. The third copy even carries its own comment that room was checked above.

I'll add a helper in the header next to Acts, called body_frame(pushed, name, fctx, values), that returns the CallFrame*. All three sites will call it. The plain path passes false, because it never has a pre-pushed frame. The other two pass ip->sub and the existing method/name choice. I'm taking a name cell pointer instead of a precomputed ctx_sym so that the callers stay one line and the memcpy is skipped when the frame already exists. I mark the helper [[gnu::always_inline]] because this is the dispatch hot path, and each call site should compile to what it did before. Plain inline might be declined inside a large exec function. A macro would also work, but it hides types and is harder to debug. The room check stays at the callers, and the helper's comment states that room was checked, so the precondition isn't lost.

Edge cases to watch. values is passed by value as Off, while the callers hold an Off& from stack::values_of. The old code also read values only once into the packed word, so taking a copy is equivalent as long as nothing in between mutates it, and nothing does. In the pushed case name is ignored, so the method expression start - 3 is evaluated but never dereferenced, which is harmless. The order is still: frame first, then XEB_START_SLOTS, then XEB_ENTER with fr.

No other code should need changing, though it's worth checking for further copies of this pattern elsewhere in the file. There is no behaviour change, so the existing suite should cover it. Useful tests are a plain call, a clean method call, and a path call with refinements where an argument expression itself calls a function, which forces the sub case. Each should check that backtraces name the right function and that FRAME_BODY is set on the frame.